The nested ternary in `KeyboardControl::keyPressed` that turns arrow keys into a move is packed onto two dense lines. It is hard to read and probably does not match how the project's formatter lays out chained conditionals. It should be reformatted so each key-to-step case is easy to scan, with behavior unchanged.

Right now `keyPressed` returns false when focus is on one of the three bars (`thesiy`, `arithmosaktinon`, `xronosmetato`). Otherwise it picks `d` as `kShiftStep` under Shift or `kStep` otherwise. It then calls `moveActive` with two chained conditionals: Left gives -d and Right gives d for x, and Up gives d and Down gives -d for y, because world y grows upwards. Any other key yields 0.0f. Both conditionals are squeezed onto one line each, so the four cases and the fallbacks blur together.

I'll give each branch its own line in the formatter's chained-ternary style, with the `?` results and the final `: 0.0f` aligned. I'm not introducing a helper or a lookup, because this is only a readability and formatting fix. The logic, the order of the arguments, the signs and the `return true` all stay the same. No test change is needed. An existing test that checks the arrow directions and the Shift step would still pass, and that is the property to preserve.